The noise gate dialog has to pull in the engine's concrete PCM stream header and check for missing audio itself before it measures gate levels. The UI layer should be able to ask for a document's gate levels without knowing the engine audio type. The no-audio case should also be handled in one place rather than in each caller.

Right now CNoiseGateDlg includes engine/audio/memory_pcm_stream.h only so that it can take doc_.audio() as a CMemoryPCMStream*. If the pointer is non-null it hands *audio to MeasureGateLevels(IMemoryPCMStream&). If it is null, levels_ keeps whatever it held before, probably empty. The child frame has the same problem in its recording_ms and ms_to_frames lambdas. The cause is that the core functions accept only the interface reference. Every UI caller therefore has to see the full stream type to convert to it, and has to repeat the null test.

I will add a core overload of MeasureGateLevels that takes the document's CMemoryPCMStream* and returns no levels when the pointer is null. The header only needs a forward declaration of CMemoryPCMStream. The dialog can then call it directly and drop the include. ProposeGateCutoff already copes with an empty level list, and its comment names kGateNoAudioProposal for that case. The transcription host setup needs the same kind of helper, and the child frame should also stop including the stream header. A test should show that a null audio pointer yields an empty level vector. It should also show that for real audio the overload matches the interface version.